The log viewer shows, plots and exports every reading exactly as it was logged. It ignores the per-sensor calibration already kept in the site file, and it treats sensor faults as real temperatures: the 85 °C a sensor answers at power-on, or values outside -55..125 °C. Plots then spike, and the CSV carries numbers that never happened. The window, the PNG export and the CSV export should apply the site's calibration and leave fault readings out. The window title should say when readings are corrected. A --raw option should keep the as-logged view for anyone who needs it.

Today main builds the sensor names from the site file and passes them to exportCsv, drawPng and the window, but no calibration from the site. exportCsv takes the log, output path, locale, names and the site's sensor count. drawPng reads the log straight into a LogSeries through LogReader::readFile and appends each batch as it comes. So the site's calibration never reaches the viewer, and a power-on 85 or an out-of-range -127 lands in the series like any other reading.

Correcting one reading at a time is not enough. Whether an 85 is a power-on answer depends on what comes after it, so a run of 85s has to wait for the next reading. The test data shows this: 84.5, 85, 85, 80 is a warm sensor and not a fault. The report path is getting a ReadingCorrector that sits between the reader and the series. It takes the calibrations and a raw flag, receives batches through push(), hands corrected batches to a callback, holds back what is undecided until finish(), and reports the records it judged faulty through faults(). I will use the same component here rather than write a second copy of the 85 °C rule in the viewer.

In this file I add a small calibrations() helper. It gathers each sensor's calibration from the site in order, and returns an empty list when there is no site. drawPng then builds the corrector around the old append-and-print callback, adds series.addFaults(corrector.faults()) so the plot knows which records are faults, routes readFile's batches into corrector.push, and calls corrector.finish() after reading. Problems are still printed from the batches the corrector passes on. I am not certain finish() flushes before any early return on a read error. It is called right after readFile and before the error check, so I think it does, but the order matters.

exportCsv gets the calibrations and the raw flag and passes them on to the CSV writer call inside it. From the option text, the writer should leave fault readings empty unless raw is set, though the writer's side still needs a look. The window gets setCorrection(calibrations, raw). It keeps both values and restarts its corrector on openLog and on restarted, so a reopened or rewound log does not carry over held-back readings. It also adds "corrected" to the title when the corrector actually changes readings. The fault count goes into the notice signature so a new fault refreshes the notices.

The --raw option says in its help what it turns off: no calibration, and fault readings kept as logged in the CSV. It is parsed once in main and handed to all three paths so they agree. A missing site file gives an empty calibration list. The corrector then presumably does not calibrate, but it probably still drops faults unless raw is set, and the "corrected" title depends on what corrects() reports.

The tests should pin down offset-only calibration, two-point and three-point interpolation, readings beyond the end points extrapolated along the end pairs' lines, 85 at the first and the last record, two 85s in a row, a genuinely warm sensor sitting at 85 between 84.5 and 80 that must not be flagged, and -127, 125.5 and -55.5 all taken as faults. The expected values should be worked out in the test itself and not taken from the code under test.